When the nightly reservation processing fails partway through, the operator gets a vague message such as "O estado do quarto não foi gravado." or "O registro de auditoria não foi gravado." The real database error that caused it is lost, so nobody can tell why the room state or the audit record failed. The same thing happens in reservation cancel and transfer, room release and restaurant cancellations. The wanted outcome is that the actual underlying error reaches the user through the application's standard failure dialog. That makes support and diagnosis possible, and it keeps the rollback behaviour the same.

In `processaReserva`, every step runs inside a `Transaction::run` on `dmzDados->database()`. The SQL steps (`apaga`, `conta`) already return `erroDe(...)` with the driver's error. The calls into `Rotinas` do not. `AtualizaSituacaoQuarto` and `RegistraAnormalidade` only return a bool, and on false I build a `DatabaseError` with an empty code and a generic Portuguese message. So the reason gets thrown away exactly where it matters. `ProcessaReservas` then shows the first failure with `Messages::error(DataSet::errorText(erro))` and stops processing. That produces two kinds of error, real ones and message-only ones, and callers elsewhere have had to tell them apart with `erro.code.isEmpty()`.

The fix is to let the routines hand back the real error. I pass an out-parameter `DatabaseError*` to `AtualizaSituacaoQuarto`, and I replace the bool `RegistraAnormalidade` with a variant that takes the connection and returns a `DatabaseError`. I pass `db` explicitly so the audit insert runs on the same connection as the transaction. Inside `exclui` and the A/D branch, `RegistraAnormalidadeEm(db, ...)` becomes the tail call. It returns an empty error on success, so the surrounding `return {}` goes away.

I could have kept the bools and only improved the fallback text. That still hides the driver message, so I don't. For display, I use a shared failure box instead of `Messages::error`, so every caller that used `Messages::error` presents errors the same way. The other call sites change in step with this one: `CancelaReserva`, `TransfereReserva`, `liberaQuarto`, the restaurant `audita` helper and the hosting `grava`. Intentional refusals there become a distinct kind of error, which probably lets `MostraRecusa` drop its `code.isEmpty()` branch. I still need to check that `DataSet::errorText` renders a refusal that has no code sensibly.

One edge case: if `AtualizaSituacaoQuarto` returns false without filling `erro`, the empty error would be treated as success. The routine must always fill `erro` on failure. A test should force the room-state update and the audit insert to fail separately. Each time it should check that the transaction rolls back, that the returned error carries the driver's code and text, and that processing stops after the first failing reservation.